The variances panel lets a negative zero through as a variance. Entries such as "-0", "-.0", "-0.000", or a value like "-1e-400" that rounds to negative zero pass the negative-variance check. Used as a divisor, that zero gives an infinity of the wrong sign. These entries should get the existing negative-variance message, with focus on the offending field, in both the independent and related designs. Separately, a result whose p is not a number must never reach the result fields. It should be refused the same way as a missing statistic.

The negative-variance check probably tests each variance with a plain less-than-zero comparison. That comparison is false for -0.0, so "-0", "-.0" and "-0.000" slip through. So does "-1e-400", which underflows to negative zero when parsed. The panel already treats a positive zero denominator as giving an infinite statistic. A negative zero flips that infinity's sign, which is plainly wrong. I test the sign bit as well as the comparison, so any value with its sign set is rejected as negative. I prefer that to special-casing the text "-0", because the underflow case never looks like zero in the text. In the related design the correlation check runs earlier, so the cases use a valid correlation of .5 to make sure the negative check is the one that fires.

The second gap is the p-value. The "no statistic" refusal looks at the statistic, but a result can have an infinite statistic with a NaN p. The refusal must also treat a NaN p as no statistic. It shows "These values give no test statistic", puts focus on var1Fld, and shows no result. The check needs to be reachable from the tests through the panel patterns header, so I can feed it a result directly rather than hunt for inputs that produce NaN.

The tests add the negative-zero rows to the ordered-checks table for both fields and both designs. They also confirm that an infinite statistic with a NaN p is refused, while the same statistic with a p of 0 is not.